When a chart is deleted from a workbook that was already saved with charts in it, or when it goes away with the rows it sat in, the next save should carry nothing of it. The chart part must go, and so must its own relationships part, the parts only it used, its content-type override and the drawing's relationship to it. Charts that are still there must come out byte for byte as they were. Stale parts make the package carry dead content and risk readers complaining about dangling references, so deleting a chart should really remove it from the file.

A deleted chart already disappears from the model, and reading the saved file back gives no charts for the sheets in question. That check does not look at the package itself, though. An existing test deletes charts and also deletes the rows holding another chart, then saves and reads back. It checks only that `back.sheets[i].charts` is empty. A chart part that is still in the zip but no longer anchored anywhere would pass that check, and so would a drawing relationship or a `[Content_Types].xml` override that still points at it.

The likely cause is that the saver rewrites the drawing's anchors but leaves the drawing's relationships part alone. It also leaves the chart parts that came from the loaded archive alone. On the writer side I am adding a pass that takes a drawing's path and a list of relationship ids. It removes those relationships. For each chart target that is not external, it drops the chart part, the chart's own relationships part and the parts only that chart used, each with its content-type override. It does all this only when no other relationships part in the package still points at the target, which is what `referencedElsewhere` decides across both the archive and pending changes. That guard matters because a chart part could be shared. Deleting it blindly would break whatever still refers to it. The writer change lives elsewhere. In this test file my job is to pin down the outcome.

For the tests, I first make the existing deleted-rows test capture the saved bytes through `saveAndRead(s, &bytes)`. It should then assert that no part name contains `xl/charts/` and that no `.rels` part or content-types part mentions `charts/chart`. I am putting that check into a helper, `expectNoChartParts`, because the new test needs it too. The substring `charts/chart` is enough because chart targets and overrides both carry it. Style and colour parts live under `xl/charts/`, so the name check catches those as well.

The new test covers the case that matters most, a chart that was saved before being deleted. A plain table is written and loaded, so the charts start from a real archive. I add two quick charts, save, and confirm that chart1.xml and chart2.xml both exist. Then I delete the first chart by its `id:anchorIndex` and save again. The test asserts that one chart with two series reads back. It asserts that chart1.xml is gone while chart2.xml is byte-identical to before, which shows the survivor is not rewritten. It asserts that the content types and the drawing1 rels drop chart1 but keep chart2.

Deleting the last chart is the edge case. I expect the drawing to stay, left empty, while no chart part, relationship or override remains. I am not asserting on the drawing itself, only that no chart traces are left behind. Whether an empty drawing should also be dropped is a separate question.